Converting some MGRS references back to UTM gives the wrong northing. A point that lies close to the southern edge of its latitude band can come back one whole 2,000-km cycle of row letters too far north, so a valid grid reference lands in the wrong place. The conversion should return the correct northing for every point in a band, anywhere across the zone's width and in both hemispheres. Round trips from latitude/longitude to MGRS and back should agree. Absurd northings should still be refused rather than turned into something plausible.

Mgrs::toUTM recovers the full northing from the 100-km row letter by adding whole 2,000-km cycles until the value reaches the band. The lower bound for that comes from projecting the band's southern latitude at longitude 0 through LatLon::toUTM and cutting it to whole 100 km. One fixed longitude does not give the lowest northing the band reaches inside a zone, though. Parallels bend in transverse Mercator. North of the equator the lowest northing at a given latitude is on the central meridian. South of it, the lowest is on the zone's edge, 3° off. Against a bound taken at the wrong place, a real point just above the band's edge can sit below it, and then it gets one cycle too many.

So I want the lowest northing for each case: lambda 0 for bands north of the equator and 3° for bands south of it. Going through LatLon::toUTM would make me choose a longitude and let that method pick the zone, and possibly any zone exceptions, before it works out the offset. That is not what I mean here. I want to give the offset from the central meridian directly. I'll pull the Krüger forward series out of LatLon::toUTM into a shared detail function, krugerForward, which takes phi and lambda in radians and returns x, y, convergence and scale. LatLon::toUTM then calls it, and its results must not change. Mgrs gets its own degree constant and the include for the new header. A negative y, meaning south of the equator, needs the 10,000,000 m false northing added before it is cut to 100 km.

The cycle counting also gets simpler. The ceil-then-adjust arithmetic turns into a loop that adds 2,000 km while the northing is still below the bound, capped at 10 iterations. Values inside a square need at most five, so the cap only matters for absurd inputs. Those then go on to the Utm constructor, which I expect to refuse them. A NaN base fails the comparison and skips the loop. A negative infinite base stops at the cap, and a positive one skips the loop. Neither case can spin. I'll also rewrap a long formatC line in toString to fit the line width.

Tests should cover MGRS references just above a band's southern edge. They should include points near the central meridian and near the zone edge, in northern and southern bands, and compare against UTM from the matching latitude/longitude. Full round trips across many bands should match. LatLon::toUTM outputs, including convergence and scale, should stay the same after the extraction. Out-of-range northings should still be rejected.